Test stations other than the desktop one cannot make the program reopen a given flash file in the flash tab at start. That setup is not desktop-specific, so every station should offer it. It should not also quietly switch on keeping the application log.

Today `DesktopStation::reloadAtStart` does two things. It calls `keepApplicationLog()`, then writes `AutoReloadLocalTabSettings` and `LatestZIPFileInLocal` into the `.flasher/.quillonlite.opt` INI under `home()`. Only the settings write belongs to "reload at start". It uses nothing from the desktop station except `home()`, which `ProgramStation` also uses for its own settings writes. So I'm moving the settings part into `ProgramStation`, next to the log settings it already writes. `DesktopStation` then drops its copy and its `QSettings` include.

I'm not keeping a thin override that still calls `keepApplicationLog()`. Keeping the log is a separate choice, and bundling it hides it from whoever reads a test. The catch is that existing desktop callers, which now resolve to the base method, no longer get the log kept automatically. Any of them that later read `applicationLog()` probably need an explicit `keepApplicationLog()` call, and I still need to check each one. A test should pin down that after `reloadAtStart` both keys are in the INI file with the given path and `true`, and that the file-logging keys are left alone.